The sliding panel window takes its font from the system's fixed-width font, so what it looks like depends on the machine. It should use the app's chosen monospaced typeface at 13 px, matching the rest of the interface.

Right now SlidingPanelWindow's constructor calls setFont with QFontDatabase::systemFont(QFontDatabase::FixedFont). That hands the panel whatever the desktop reports as its monospace font, at whatever size the desktop uses. The rest of the UI is moving to one monospaced design, JetBrains Mono, with DejaVu Sans Mono as the fallback, served by the shared Fonts component. So the panel's text drifts from the other screens in both face and size. Its weights could also be synthesised instead of drawn from real faces.

I'll set the font through Fonts::font(13) and drop the QFontDatabase include in favour of the Fonts header. I'm not building a QFont by hand here, because the family choice and fallback belong in one place. Whether 13 is the right size for the panel body still needs a look against the other shell windows. The fallback and face selection are already covered by the Fonts tests. For this window, a check that its font family matches Fonts::family(FontDesign::monospaced) would be enough.